When a bitmap copies another picture's attributes, the values the bitmap only stores and never acts on are copied one field at a time. These are the file type, the black and white levels, the channel offsets and their switch, the contrast, the colour map, the canvas alpha, and the resource and fast-loading flags. It is easy to miss one when a new attribute is added or the copy is edited. I want an attribute copy to carry all of these stored values together, with the same defaults they have today. I also want the class declaration rid of a member that nothing uses any more.

In TIEBitmap these values are loose private members: fFileType, fBlackValue, fWhiteValue, fChannelOffset[4], fEnableChannelOffset, fContrast, fColorMap, fCanvasCurrentAlpha (default -1), fIsResource and fWicFastLoading. They sit among members that drive storage and layout. CopyAttributesFrom copies black, white, the four channel offsets through std::copy, the offset switch, contrast and the colour map one by one. Because the copy is a hand-kept list, it drifts out of step with the set of stored attributes. File type, canvas alpha and the two flags are not in that run of assignments. Whether the function copies them elsewhere still needs a look.

I'll gather the ten values into a nested aggregate, TKeptAttributes, held as fKept. Each field keeps today's default, so CanvasCurrentAlpha stays at -1 and the offsets stay zeroed. CopyAttributesFrom then becomes the single line fKept = Source.fKept. The array member copies by value inside the struct, so std::copy is no longer needed. I could have added the missing fields to the existing list, but that keeps the same trap for the next attribute. A struct that is copied as a whole cannot fall out of step.

The catch is that the copy now also carries file type, canvas alpha, resource and WIC fast-loading. For any of these not copied before, that is a change in behaviour. I need to check the callers of CopyAttributesFrom and make sure none depends on the target keeping its own file type or resource flag. Every accessor and setter that touched the old members has to move to fKept.X, and I'll search the project for each old name. The declaration of SetDibFormat goes, and I'll confirm that no definition or caller is left.

Tests should pin down three things. After CopyAttributesFrom, every stored attribute, including the colour map and each channel offset, equals the source's. A fresh bitmap reports the old defaults, notably canvas alpha -1. Changing the source after the copy does not change the target.